When the password queue is full, a newcomer gets Busy even if one address has filled the whole queue. One stranger can shut everyone else out of logging in. Another address should still get a place and be answered soon, not turned away.

Today `PasswordHasher::login` answers Busy whenever `queued_` reaches `limits_.maxQueued`, whatever is in the queue. Taking turns between addresses only helps a job that is already queued. So a crowd from one address can fill the queue, and a second address is refused outright. The test hid this. It waited for the first GOODPASS before the other address logged in, so a slot had probably freed up by then. I could cap jobs per address, but that adds a limit to tune and still leaves slots idle. Instead, when the queue is full, the address holding the most jobs gives up its newest job. That job is answered Busy through its `done`, and the newcomer takes the freed slot. The newcomer is still refused if there are no queues, or if the largest holds no more than one job beyond what the newcomer's address already holds. That stops a job being swapped between two addresses with equal shares. The comment at the top of the other file should describe this rule.

In the test I drop the wait, so "y" asks right away, probably while the queue is still full. The test should pin that it gets GOODPASS, and that at most `Crowd / 2` of the crowd were answered first.